Any window can reach into the cabinet session and change the cabinet, its layout, the cost figures, the cut lists or the designer's section directly. When it does, the change skips the undo history and no other window hears of it. The session also tells its listener only "edited" or "restored", so every window reloads everything whichever part changed. Zooming, pricing the job, editing the wood listing and picking the designer's section happen entirely outside the session. I want all changes to go through the session, and every change announced along with what it touched, so windows refresh only what they need.

Right now CabinetSession exposes data, model, layout, cost, woodSettings, cutList and designer as public members. The windows and helpers such as the cut list commands write to them directly. The session's own commands (edit, restore, undo, redo, the load and save routines) record history, and edit and restore call announce. Nothing stops a caller from doing the same work by hand and skipping both. The listener gets only SessionEvent::Edited or SessionEvent::Restored. The controller answers either one by emitting layoutChanged, cabinetFileChanged and cutListChanged, and adds cabinetReplaced only for Restored. Zoom, job pricing, the wood listing editor and the designer's shown section have no path through the session at all. The controller sets the designer's section itself and announces it itself.

My fix is to make the state private, give callers const accessors, and route each remaining mutation through a named command on the session. The command does the work and then announces a set of changes. I'm choosing a set of flags over a longer enum of events because one action can touch several things at once. An undo replaces the cabinet and also changes the layout, the history and the figures, so restore announces the edit set together with Replaced. The controller's follow then maps each flag to the signal it already had, and announceCabinetReplaced becomes "all changes". The designer section is the one exception to read-only access. Its window changes the section and the edit mode freely, with no undo and nothing written to the file, so a mutable designerView stays. Changing the shown section through showDesignerSection still announces it.

The new commands are small. toggleZoom flips drawScale between 1 and 2, recalculates, and announces only Layout, because zoom is not an edit and must not enter the history. priceJob passes what the cost calculator's job-total click produces to the prompter and announces CutLists. editWoodListing builds a WoodListingEditor over the data's wood items, the units and the program folder's wood file, runs the caller's command, and announces WoodListing only when the outcome is Done. A cancelled or refused edit tells nobody. announce skips an empty set so a no-op command doesn't wake the windows.

refreshFigures needs care. It used to pass a KeptMessages sink so that quiet rebuilds would not pop up messages. The cut list builders now return a value together with its messages. In refreshFigures I take only the value and drop the messages, and I discard the result of the cost update. CutListCommands, by contrast, passes the messages to the prompter explicitly through Tell. Every member access in the file becomes the m_ form; that part is mechanical.

Other code has to follow. CutListCommands writes the viewer and listing into the session's cut list state, so it needs a narrow back door, SessionAccess, which is probably a friend of the session. Every window that read or wrote the old public members needs a look: reads become accessor calls, and writes become one of the commands. The controller's showDesignerSection delegates to the session. announceDesignerSection keeps its check against the last announced section, so repeating the same section emits nothing.

Tests should pin the following down. An edit that leaves the record and the section count unchanged returns false and announces nothing. A real edit announces the edit set without Replaced, while undo and redo include Replaced. toggleZoom alternates drawScale between 1 and 2 and announces Layout without touching modified(). editWoodListing announces WoodListing only when the outcome is Done. showDesignerSection announces DesignerSection, and the controller emits designerSectionChanged only when the section actually differs. reloadData must still keep the cut lists, the cost and the unsaved flag across a units change.